The benchmark reports only wall-clock time and peak memory for the bare Qt dialog floor, so it can't tell waiting apart from real work. It should also report the processor time the program itself used up to idle. That would show how much of the start-up cost is computation.

Right now the floor program arms an IdleProbe. When the dialog goes idle it prints "orv-bench idle <ns> <peak KiB>" to standard error and quits. The harness parses that line, and the application driver prints the same idle line, so the two have to change together. The harness's started() will expect three numbers instead of two and read the third as microseconds. If the floor still printed two fields, its run would count as failed.

I'll read the time with a shared ownCpuUs() helper built on getrusage(RUSAGE_SELF), summing user and system time. I'm not using RUSAGE_CHILDREN, because processes the program starts shouldn't count. The value is cumulative since process start, which is what "start to idle" means. Here it's just printed at idle, not taken as a difference between two points. I'll update the header comment to name the new field. A check should confirm the idle line has exactly three integers and that the harness emits qt.start_cpu_ms.